When a card is added to a column, the list view asks its view to scroll to the bottom, but the request carries only a yes/no "animated" flag. Each view then has to pick its own animation length. The request should carry the actual duration: the app's standard animation length when animated, and zero when immediate. The cards model's tile role should also always hold a typed tile pointer, null for placeholder rows. That way a native view can read it without special cases. The column screen tests need to check both.

Today `PNPListView::scrollToBottom(bool animated)` passes the bool straight into `scrollToBottomRequested`. `addedCardIsALocalCardAtTheEnd` therefore checks `scrolled.last().first().toBool()` against true. I am changing the signal to carry an int duration in milliseconds, computed by `PNPUtils::animationDurationMs(animated)`. If I left the test as it is, `toBool()` on any nonzero int would still pass, so it would not pin down the number. I compare `toInt()` with `PNPUtils::standardAnimationDurationMs` instead, which means including `PNPUtils.h`. Sending the duration means whatever draws the column animates for the same time as the rest of the app, rather than each view picking its own value.

For `TileRole`, `PNPListCardsModel::data` currently returns an empty QVariant for a placeholder row. The test checks that row 2 is `!isValid()`. I want the role to always be a `QVariant::fromValue` of the tile pointer, null when the row has no card, so a C++ tile item can cast the value without first checking it is valid. Row 2 is then a valid variant that holds a null pointer. The test should check that `value<PNPListCardTableViewCell *>()` is null. Row 0 keeps its `value<QObject *>()` check. That probably still converts from the derived pointer type, but I should confirm it does not start failing. The height and kind checks for the placeholder row stay as they are.